Writing a KEDU document for many insured persons (RCA, RNA and the like) spends much of its time building throwaway strings: every field of every line is padded into a new string, fields are joined into yet another string, fixed one-character lines are made as strings, and whole numbers read from the database go through a general value object first. For large payrolls this adds up. The writers should produce the file faster, with the same bytes, the same stops on characters ISO-8859-2 lacks and the same messages naming document, block and line.

Today the person-block writers, with IdentyfikacjaUbezpieczonego as the example, call plik.Linia(PoleKEDU(text, width)) for each field. Each call makes a padded QString, and the title-code line joins three such strings. The type markers "P", "N", "1" and " " are QStringLiterals, and the blank identifier is a QString of eleven spaces. The caller passes the surname and first name as QStrings returned by wiersze.front().tekst(...). OsobyRaportu reads ids through ctx.db().query and converts w[0].toInt() twice for each id it keeps. DaneOsobKEDU builds a db::Value for every integer column. All of this runs once per person, so the cost grows with the payroll.

PlikKEDU now writes straight into its own buffer. It can encode a field's characters and pad it in one step, and it offers a field-line entry, LiniaPol/LiniaPola, documented to give the same bytes and the same stop as Linia(PoleKEDU(...)+...). The writers should use that entry. Fixed text with nothing to encode goes through LiniaAscii, including the eleven blanks, which become a literal. The three title fields become one LiniaPol call with widths 4, 1, 1, so no joined string is built. IdentyfikacjaUbezpieczonego takes QStringView for the names, which lets the caller hand over views. The row's tekst overload with a caller-owned buffer probably returns a view that uses the buffer only when it has to build text; I still need to confirm that the view stays valid for the whole call. The NIP branch stays as it is, since TylkoCyfry builds a new string anyway.

One trap comes with the new buffer. Bajty() is no longer a cheap const accessor. It truncates to what has been written and sets the capacity down to that size, so the next line grows the buffer again. Raport measures the first person's block with Bajty().size() before and after, and calls it again to size the reservation. Left as it is, that would undo the very reservation it computes. Those calls must use Rozmiar(), which only reads the count of bytes written. Because the class now writes through its own buffer's end it is non-copyable, so any copy of a PlikKEDU elsewhere needs checking too.

For the integers I want a small local helper. It asks RowCursor::take for the column and returns the number directly when the type is Int. Otherwise it falls back to w.value(i).toInt(). That way a text, real or null column converts exactly as before, and only the common case skips making a Value. OsobyRaportu switches to eachRowTyped with no parameters and reads the id once per row. The binary search on naLiscie and the order of ids stay unchanged. The etat and etat2 numbers in DaneOsobKEDU go through the same helper.

Edge cases sit mostly in the file class, but they matter here. A field longer than its width is cut to the width. A width of zero or less writes nothing. A control character still becomes a blank. When a character cannot be encoded, the message has to quote the whole line as the old concatenation would have shown it. The PESEL is trimmed before the test, as before, so a blank PESEL still counts as none.

Tests should pin down equivalence rather than the new mechanism. The same line written the old way and the new way, each into its own file in the same place (inside a person's DDORCA block or not), should give equal bytes and an equal BladKEDU detail. The file should also keep accepting lines after its bytes were read through Bajty().